Four import test files each carry their own identical copy of the helper that strips a book down to the elements that came from the imported file. The copies can drift apart. The filtering should live in one shared test fixture so every import test uses the same definition.

Today each of these import test files defines its own `manuscriptOnly`. Each copy takes the book Json, keeps only the elements where `model::isTrue(el, "fromImport")` holds, and puts them back into `book["elements"]`. The point is to ignore the title page, copyright page and contents that the import adds. The four copies are identical right now. If the marking of imported elements ever changes, though, someone has to remember to update every copy, and a missed one would quietly test something different.

I'll move the function into a shared header next to the existing docx and epub fixtures and put it in a `testing` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so no call site needs to change. The header needs the model util include for `isTrue`. The function should probably be inline so it can sit in a header. The behaviour stays the same, so the existing tests should pass unchanged. There is nothing new to test.